The line-length suggester sometimes throws away a good answer. When the length named by the agreements between lines also lines up by columns, the column-based guess still overrides it. This yields wrong lengths for data whose true width is neither a multiple nor a divisor of the column-based pick. The agreements' length should be kept in such cases.

Today run() takes the agreements' choice from lineLength, passes it to byColumns, and uses whatever byColumns returns as folded. It falls back on agreed only when folded is 0. So if byColumns names some other width, the agreements' width is lost. That holds even when linesUp(agreed) is true and its column score is close to the winner's. Multiples and divisors of a width naturally score well too, so byColumns can settle on an unrelated width that happens to score a bit higher.

I'll let agreed override folded only under narrow conditions. Agreed must be nonzero and different from folded, and linesUp(agreed) must hold. Then either folded is 0, or the two are neither multiple nor divisor of each other and 2 * columns(agreed) >= columns(folded). Staying away from harmonics leaves the existing multiple/divisor handling alone. The factor-of-two margin keeps a clearly stronger column answer in place. The existing fallback through first stays as it is. Tests should cover three cases: agreed wins over an unrelated weaker folded, a harmonic folded is kept, and a folded with more than double the column score is kept.